Several light-switch gauges (taxi lights, beacon and others) all run through one shared step function. Its record of images already written is a single static sized by hand for how many panels use it, and every cycle it looks up the panel's variables, lever count and lamp place through a runtime reference. I want each panel's gauge to keep its own record, with nothing to count or resize when a panel is added, and its lookups fixed at build time. The levers, lamp and sim toggles must behave exactly as now.

Today step_light_switch takes the panel as a runtime const LightSwitch& and keeps one static constinit ImagesWritten<3> shared by every gauge that calls it. The 3 probably matches the number of panels sharing that record, so adding a panel means finding and bumping that number, and a miscount would probably let panels interfere. The helpers show_levers and set_lamp also take the panel at runtime. So each cycle the switch and supply member pointers, the sim-light pointer, the lever count and the lamp index are all read through a reference, even though each gauge only ever uses one fixed panel.

The callback factory light_switch_callback is already a template on const LightSwitch& panel, and the panels are constexpr objects with static storage. So I can make step_light_switch, show_levers and set_lamp templates on the panel too, and pass panel through as a template argument. Each panel then gets its own instantiation with its own static record, and the record can use ImagesWritten's default size instead of a count tied to how many panels share it. Inside, p.levers, p.lamp, p.toggle and the member pointers become constants, and the p.lamp != 0 check folds away for panels without a lamp. Keeping the runtime signature and only growing the array would still leave the shared count to maintain. The same per-gauge template approach is going into the toggle, windshield and engine anti-ice gauges, so this keeps the code consistent. I'll update the comment to say the function is made for each panel.

The branch logic has to stay the same. Switch off sends the toggle only if the sim light reads on, and puts out the lamp. Switch on with supply and the light off sends the toggle and lights the lamp. Switch on without supply and the light on sends the toggle and puts out the lamp. Otherwise the lamp keeps its state. A test should check each of these branches for a panel with a lamp and one without. It should also check that two panels updated in the same cycle keep separate written images.